Two programs on one machine can both grab the same hub today. Each opens it and writes to it, and the two fight over the device. A hub already held by another program should be left alone and shown as in use. The emulated bus must behave the same way so tests can exercise this, without ever touching a real user's locks.

The HidBackend interface is gaining a hold(info) call that takes a hub for this program before it is opened. It returns nullptr when someone else holds the hub. The real backend keeps one lock file per hub in the user's runtime folder. The emulated bus, EmulatedBus, currently has nothing like this, so it would fall back to the default hold that excludes nobody. That means tests could never see the "in use" state. I'll give the bus its own THubLocks and override hold. The bus must never default to the user's runtime folder, or a test bus could collide with a real program's locks.

So by default the bus creates a private temp folder under TMPDIR or /tmp, lazily and under lockMutex_, and deletes it in the destructor. setLockDirectory lets several buses, even in separate processes, share one folder and exclude each other. The bus-state file wrapper probably needs this for its FILE.locks folder. If mkdtemp fails, hold hands out a non-excluding hold. Tests should pin down that two buses sharing a folder make the second hold return nullptr until the first hold is released, and that the own folder is gone after the bus is destroyed.